There is no public way to ask an engine handle which arithmetic its features come from. The int8 plan and the fp32 plan give slightly different features, so a store of learned samples should be able to record which one made them, and tests or tools should be able to check it. Today the only way is to cast the opaque handle to its internal struct and read the interpreter directly, as the current test does. I want a supported library call that returns "fp32" or "int8" for a handle, and an empty string when there is no handle.

Today `CLSRETRI_Init` does everything in one long function. It loads the interpreter from `model_path`, or from the embedded buffer when the path is null. It builds a `ScheduleConfig` for OpenCL or CPU and sets the cache file only on the GPU path. If the first `createSession` fails, it drops to CPU, records that in `recorded` and tries once more. Then it fetches the input, feature and prob tensors and builds the `ImageProcess` converter. The handle keeps the interpreter and the session, but nothing public exposes the session's precision. The int8 test works around this by casting `void*` to `CLSRETRI_HANDLE*` and calling `engine->interpreter->sessionPrecision(engine->session)`. That ties every caller to the handle's layout, and code outside the library should not do that.

The fix I want is a small exported function next to `CLSRETRI_GetInfo`. It takes the handle and returns the session precision string, or "" when the handle or its session is null. I considered adding a key to `CLSRETRI_GetInfo` instead. But that call writes an `int` through `value`, and precision is a string, so a key there would need either an encoded integer or a second meaning for `value`. A dedicated function that returns a string is clearer. The header comment should say what the strings mean and why a store cares: features from the two plans differ slightly. The returned pointer comes straight from `sessionPrecision`. Whether that string outlives the handle still needs a look, so the comment should promise no more than the call gives.

While I am here, `CLSRETRI_Init` is worth splitting into helpers in the anonymous namespace. `load_model` returns the interpreter from the file or from the embedded buffer. `open_session` builds the config, tries the asked-for device and falls back to CPU. It takes the device by reference so it can set it to `CLSRETRI_DEVICE_CPU` on fallback, exactly as `recorded` is set now. `make_converter` builds the `ImageProcess`. Init then reads as a sequence of checks. The error codes and their order stay the same: a null handle, then model load, then session create, then input, feature and prob, then the converter, which still maps to `CLSRETRI_ERR_SESSION_CREATE`.

There are edge cases to keep intact. When the GPU session fails and the CPU retry also fails, `open_session` returns null and Init reports a session-create error, as before. The device printouts and the `fflush` still happen before the first attempt. The cache file is still set only when the GPU is asked for. The converter is still wrapped in a `unique_ptr` with `ImageProcess::destroy`, so the early returns after it are unchanged. In the new accessor, a null handle must not be dereferenced, which is why it checks `engine` before `engine->session`.

Elsewhere, the header needs the declaration, and the test should call the new function instead of reaching into the struct. The evaluation tool is gaining a mode that learns on one engine and recognises on another. It can probably use the same call to report which precision each phase actually ran on, but that belongs to its own work.

The test should pin down both answers: the int8 engine reports "int8" and the fp32 engine reports "fp32". It should not just check one of them, because a function that always returned the same string would still pass. Checking that a null handle gives "" is cheap and worth doing. The existing tests around Init should keep passing unchanged. That includes any check that `CLSRETRI_GetInfo` reports CPU after a GPU fallback, since the refactor must not change what gets recorded.